The random-timeline engine property test and the shipped-style test each keep their own copy of two checks: whether a captured message is a whole, well-formed MIDI message, and which notes are still sounding at the end of a capture. The copies have drifted apart. The property test's byte check does not look at message length, and it would reject a proper sysex message because of its closing byte. Its leftover-note failure names only a channel. Both tests should apply the same, stricter definitions, and a failure should name the exact channel and note left hanging.

Right now the property test checks each captured message on its own. It asserts that the bytes are non-empty, that the first byte is at least 0x80, and that every later byte is below 0x80. It never compares the length against what the status byte calls for, so a truncated note-on would get through. Because every byte after the first must be a data byte, a sysex message ending in 0xF7 would fail even though it is well formed. For hanging notes, the local Sounding struct keeps a std::set per channel. A note-on with non-zero velocity adds the note. A note-off, or a note-on with velocity zero, removes it, and controller 120 or 123 clears the channel. Channel 10 metronome clicks are skipped. When something is left over, the assertion reports "channel N" but not which note.

The shipped-style test already has a better Whole check, which verifies sysex framing and uses ShortMessageLength, and a StillSounding that returns readable text. These are moving into the shared testing helpers as WholeMessage and StillSounding, and the shipped-style test will call them from there. So the cleanest fix here is to delete Sounding, assert WholeMessage on every output message with the tick and EventLine in the failure text, and assert that StillSounding over Midiout() is an empty string. I prefer this over patching the local loop to also check length and sysex, because that would just keep two definitions that drift apart again. Comparing against "" also means a failure prints the exact channel and note.

There is one edge case to check. The shared StillSounding skips channel 10 notes 37 and 56 as its metronome clicks, while this test used kMetronomeNotes. I need to confirm that constant holds exactly those two notes. Otherwise this test would start flagging clicks, or miss real notes. kMetronomeNotes is still used in the drum-placement assertion, so it stays. The shared helper also counts repeated note-ons, but a single note-off ends the note, so the result matches the old set-based behaviour. The "played" scan over Midiout() no longer needs to feed a tracker, so it shrinks to a single expression.

The test should keep pinning down several things for every random run. Every message on every output must be whole. Every channel 10 note-on must be a known drum or metronome note. Nothing may be left sounding on Midiout(), and the style must have stopped. The capture must not be cut. The includes in this file probably need a look once the local struct and its set and array usage are gone.